The saved settings file does not persist whether the user is working with the complete release of the game. The choice is lost between sessions. It should be written alongside the existing paths under [General] and read back on load. A fresh save should record it as off.

Right now saving a default Settings object through QtKeyStore writes only the path keys under [General]: BaseGamePath, PakPath, PellarkPath, SrcPath and TargPath, all empty. The complete-release choice is probably kept somewhere in Settings, but it never reaches the key store, so a reload cannot restore it. The fix is to save and load it as a value in the same group as the paths. I will store it as an integer, 0 or 1, rather than as text like true or false. Because QSettings writes keys in alphabetical order, CompleteRelease lands between BaseGamePath and PakPath.

The save code and the load code both need changes, and Settings probably needs a field with a default of false. The existing test that checks the exact file text for empty paths must now expect CompleteRelease=0 in that position. I also want a round trip that sets the flag, saves, reopens the copy and reads 1. A file written before this change has no such key, so loading it should give false and not fail.